Blurred layers such as the graph's glow get redrawn after every look. Each redraw is a stretched image draw tall enough that the raster engine hands it to its worker threads and then waits for them. For these layers, waking the threads costs more than painting the pixels, so repainting is slower than it needs to be. The draw should stay cheap on the painting thread, and the output must stay pixel-identical to a single draw at any device scale. A translucent layer must show no seams or gaps.

Today drawBlurred ends with a single p.drawImage over the scaled target rectangle. According to the note on the new helper in the header, the raster engine splits any draw of 96 device rows or more across its worker threads and blocks until they finish. A cached blurred layer is redrawn every time, so that thread wake-up is paid on every frame. I want to keep each individual draw below that size.

Resampling the image myself into strips is one option. It would change the smooth-filter results at the strip edges. So instead I clip to a band of rows and repeat the same drawImage with the same target each time. The sampling then stays the same, and only the clip changes. The band height is 64 device rows, converted into logical units by the device's pixel ratio times world.m22(). I only take this path when the transform is affine and non-rotating, the row scale is positive, and the target covers at least 96 device rows. Otherwise I do one plain draw.

The bands come from target.toAlignedRect() and step by at least one logical unit. They are integer rects intersected with the existing clip. They have to tile exactly: a row drawn twice darkens under opacity, and a skipped row leaves a gap.

The test should compare banded output with one drawImage for these cases:
- a stretched target
- fractional edges with 0.9 opacity
- device ratio 2 and device ratio 1.5
- a short target that should take the single-draw path

The layer needs varied per-pixel alpha so that any double-drawn row shows up. Whether fractional ratios tile exactly through the integer clip is what this test should catch.